The free helper functions in the settings code do not follow the project's naming. Functions such as SettingsFileProblem are capitalised, but the two helpers beside them, one that finds a line Qt would not keep and one that moves an unusable settings file aside, start with a lowercase letter. Their names should match the convention for free functions, and nothing they do should change.

In this file, SettingsFileProblem and the other free functions are capitalised, while nonIniLine and renameAside use lower camel case. SettingsFileProblem calls nonIniLine, and SettingsStore::open calls renameAside when the file has to be moved aside. The mismatch is only in naming: a reader cannot tell a free helper from a member function by its name. The same tidy-up is happening across the production code, where helpers such as the Wayland checks and the cursor hotspot reader also get capitalised names. So I rename these two to NonIniLine and RenameAside and leave their bodies, signatures and comments as they are. Member functions such as open(), and members such as m_path and m_keptAs, keep their existing style, because the convention applies to free functions.

The helpers sit near the file-local Group constant, so they are probably internal to this file. Their only callers should be SettingsFileProblem and SettingsStore::open, and both need updating. I still need to search the project for any other use, such as a test or a header declaration, before relying on that. The code does the same thing afterwards, so no new test is needed. The existing settings tests should pass without changes once everything builds: the non-INI detection, the UTF-8 check, and the move-aside message that sets m_failureTold.